When the session runtime folder can't be opened, the fallback cache-folder search looks up the user's home in the password database every time, even when the cache home or $HOME-based cache works. That lookup loads the name services, which is costly and needless. It should be consulted only when the other cache locations fail. Order and de-duplication stay as they are.

Today OpenRuntimeFolder, after openSessionRuntime fails, computes HomeFolder() and PasswordHomeFolder() up front. It builds a list starting with CacheHome(), appends each home's ".cache/" if it is non-empty and not already listed, then tries openCacheRoad on each until one works. Because the list is built before any attempt, the password database is always queried. That lookup drags in the name services even when CacheHome() succeeds at once. Reordering the vector cannot fix this. The lookup has to happen only after the earlier roads fail.

I'll use a small tryCache helper. It skips when fd is already open, when the path is empty, or when the path was already tried. Otherwise it records the path and calls openCacheRoad. I call it for CacheHome(), then for HomeFolder() plus ".cache/", and only if fd is still negative for PasswordHomeFolder(). An empty home maps to an empty path and is skipped. One small shift is that an empty CacheHome() is no longer passed to openCacheRoad. A test should probably check that the password lookup is not reached when an earlier road opens, and that identical paths are tried only once.